The robustness test for cut and damaged movies covers only one shape today: a cubic panorama whose header is stored uncompressed. Movies whose header is compressed take a different path through the reader, and that path is never fed truncated or byte-flipped input. The sniffing entry point is also never exercised on damaged bytes. I want the same cut-and-bend sweep to also run on a compressed-header movie and to check sniffing as well as reading. Neither should crash or produce a non-finite default field of view.

The test currently builds one movie, `cube(1, 8)` with six identity cube orientations. It reads every seventh-byte prefix of it. It then flips bytes with 0xA5 at every third position across the last 1500 bytes. For each flipped movie it calls `QTVR::read` and, when that succeeds, checks that `QTVR::geometry(...).defaultFOV` is finite. The `compressHeader` option on the movie builder sends header parsing through decompression, and that path gets no damaged input in this test. Decompression is where a bad length or bad stream is most likely to overrun, so leaving it out is a real gap. `QTVR::sniff` is not called at all here, even though it probably parses header bytes on its own.

I keep the existing test body and loop it over two movies instead of writing a second nearly identical test. The first is the current cube. The second is `cylinder(2, 1, 8, 8)` with `compressHeader` set. I use a cylinder so the sweep also covers a non-cubic geometry. Each flipped movie gets `QTVR::sniff` first, with the result discarded. Sniff only has to avoid harm; a false positive there is acceptable. The read and the finite-FOV check stay the same.

The bend loop's bound is `at > good.size() - 1500 && at > 0`. If the compressed movie were shorter than 1500 bytes, the subtraction would wrap around to a huge unsigned value and the loop would not run at all. That case is worth confirming against the built size, so the compressed header really does get damaged. Beyond that, the test should show that read returns cleanly on every prefix, and both sniff and read on every flip, for both movies.